When our own completion items are merged with the child server's, the editor often does not show ours first. Editors order completions by sortText, or by the label when there is none, and compare byte by byte. The child sets its own keys: pyright's keys look like "00.0000.abs", and its labels can start with "!" or "_". So our items end up mixed in among the child's. Our items should always sort ahead of every child item and keep the order we gave them. This must hold whether the child sends a plain array or a list object, and whatever keys the child uses.

Right now merge_child_response for textDocument/completion puts our own items first in the merged array or in the "items" of a list object, and leaves them as they are. For most editors that array position does not count. They sort by sortText, falling back to the label. An own item labelled "a" with no sortText therefore loses to pyright's "00.0000.abs", and to a child label such as "!bang". The merged order is already right, but the keys the editor reads do not match it.

My plan is to give every own item a sortText made so that a plain byte comparison puts it below every child key, which is the sortText or else the label. The own keys must also sort among themselves in their position order. The simplest form is a blank followed by the item's index, zero-padded to the width of the largest index. One own item gets " 0", and twelve items get " 00" through " 11", so lexical order matches numeric order. A blank beats nearly everything, including digits, letters, "!", "_" and any non-ASCII lead byte. There are other options. I could rewrite the child's keys, but that would disturb the child's own ranking. I could prefix our labels, but that would change what the user sees. Setting sortText on our items only is the least intrusive change.

The hard cases are child keys that begin with bytes at or below the blank. A key like "  \t0zz" would tie with or beat a plain " 0". So I take the leading run of such low bytes from the smallest child key and reuse it as our prefix, then add our blank and digits. For that key our first item becomes "  \t 0". That matches the child through the shared run, and then our blank is lower than the child's "0". The same rule covers a control byte: with a child key of "\x01a" our key becomes "\x01 0", which still sorts first. With no child items at all, or only ordinary keys, the prefix is empty and the result is " 0". Comparison has to be by unsigned bytes, and that matches how std::string compares, so a key such as "été" stays above the blank.

The result must keep its form. A plain array stays an array, and an incomplete list object keeps "isIncomplete" with our items inside "items". When the child request expires and we have only our own items, they still get keys, which is harmless. When neither side has anything, the result is still "[]".

The existing table cases in COMPLETION_CASES need updating, because the own item "a" now carries "sortText": " 0" in the plain-list, incomplete-list and expired cases. The child items stay as they are, with no sortText added to them.

For the test I will act as the editor. I build N own items labelled own0, own1 and so on, and merge them with a given child response. I read each item's key as its sortText or its label, stable-sort by plain string comparison, and check that the first N entries are own0 through own(N-1) in order. I also assert the exact sortText of the first own item, so the prefix rule is pinned down and not just "something that happens to work". The cases cover pyright-style keys, labels without sortText, a child key with leading blanks and a tab, a key below the blank, a non-ASCII label, twelve own items needing two digits, an empty child array, and a list object. The test needs algorithm, utility and vector.